An owner thread that waits in processEvents with WaitForMoreEvents until a posted notice changes its state can stay asleep after the notice has already run, because the wake-up was consumed earlier. The owner must reliably return to re-check its state after each notice.

Today TReceiver's event handler runs the notice, routes any exception to HandleException with the sender, and returns true. Nothing wakes the thread's dispatcher afterwards. On Qt's Windows and plain Unix dispatchers, a processEvents(WaitForMoreEvents) call delivers the posted events first and then blocks waiting for the next system message. If the wake-up that belonged to this notice was spent by an earlier pass, the notice gets delivered at the start of the call, and then the call sleeps. The owner's loop condition is already satisfied, but nothing returns control to it.

My fix is to call wakeUp on the receiver thread's eventDispatcher after handling, whether the notice succeeded or threw. That ends the wait only after the messages already queued, so other events are not held back. I guard against a null dispatcher. The alternative is to change every owner loop to use a timeout or to avoid WaitForMoreEvents. That spreads the workaround around and turns it into polling. A test should block in processEvents(WaitForMoreEvents) until a notice posted from another thread flips a flag, and should check that the call returns.